The export picture options (size factor, imprint, DPI) sit in the picture core, yet only measurement code uses them: the export dialog, workbook export, still requests and the thumbnail list's Save. Zoom commands live the other way round. Each type should belong to the module that owns it, so dependencies point one way.

The thumbnail list view header includes "picture/core/picture_options.h" and names picture::PictureOptions in two places. One is the options callback of SaveQuestions. The other is the m_saveOptions member, which starts as {1, false, 96} so a copy is never imprinted. The options type belongs with measurement export: CExportOptionDlg, the workbook window interface and StillRequest all use it, and the exportFactor helper goes with it. At the same time ZoomCommands moves from measure into picture core, since it only wraps PictureZoom. I am moving the options header under measure/core and renaming the namespace. I am not leaving an alias in picture, because a leftover alias would hide the dependency I want gone.

In this file the changes are the include, the std::function signature and the member type. The initial values stay {1, false, 96}. Callers must change too: askOptions, the dialog, the view's saveExport and writeExport, which now call measure::exportFactor, and the test lambda passed to setSaveQuestions. The existing save test should still pass, with a lambda taking measure::PictureOptions& and returning true, and a save still producing the file.